Three problems in the capture pipeline need fixing. A capture always pauses after hiding the main window, even when that window was never on screen, such as on a tray start. A file passed on the program's own command line is refused when the local message channel is missing. An exception that is not a std::exception leaves the pipeline marked busy, so no later capture can start.

Today RunCapture sets FSnipStarted, hides the window, processes events, and then sleeps HideSettleMs unless the host is shutting down. That pause only matters if something was actually visible, so I'll ask the host through a new IsMainWindowOnScreen. The check has to happen before HideMainWindow, because afterwards the answer is always no. Sleeping for real makes tests slow and opaque, so I'll make the wait injectable through SetSettleWait and fall back to QThread::msleep when nothing is set. Cleanup currently runs only on a normal return or in the std::exception catch, so anything else thrown skips FinishRun. A qScopeGuard fixes that. In the std::exception path I'll dismiss the guard and call FinishRun before ShowPipelineError, so the window is back behind the message box. FOpenImageFileName only mirrors a local variable, so it can go.

QueueImageFile requires HasMessageWindow, but the start file never comes through the channel. I'll split out QueueStartFile, which keeps the shutdown and line-break checks, and have QueueImageFile add only the channel check on top. Every host, the main form and the test fake, must implement the new query. Tests should pin down three things. First, no wait happens when the window was off screen or when nothing is hidden, and exactly one HideSettleMs wait happens otherwise. Second, a thrown int still propagates, yet the pipeline is free and the host log ends with keys-on then restore. Third, a start file is queued and the timer is active even without the channel.